During playback, moving the pointer over an image can show the value of the next frame beside the view and frame number of the frame still on screen. On a busy machine this mismatch can last a long time. The value readout should always belong to the frame that is shown.

ReadValueUnderPointer asks the upstream consumer for its readout frame through the host services' readoutFrame. It reads whatever the source holds at that moment. During playback, another thread re-reads the next frame before this thread delivers and draws it. In that gap the source already holds the new frame, while the view and the frame numbers still show the old one. A pointer move in the gap therefore reads a value that does not match what is on screen. I plan to skip the read and return false while the device has undelivered data (hasData non-zero), is not frozen, and the event timer's port is set, which probably means playback is running. Delivery reads the value again with the right frame, so nothing is lost, and the readout simply keeps its old values until then. I check the timer port as well as hasData so that a flag left set after playback ends cannot block reads forever.

A unit test should cover three cases. While playing with hasData set, a pointer move returns false and the old values stay. After delivery clears the flag, the read succeeds and shows the new pixel. With the port cleared, a leftover flag no longer blocks the read. The screen-level pixel check should also be made stricter. It should approach the target from three pixels away, so that a late readout cannot be mistaken for an accepted neighbour.